Every read from an INI settings file opens, decodes and parses the whole file again. When the program reads many values at start-up or while it runs, the cost grows with the number of reads times the file's size, which is wasteful. Reads from a file that has not changed should be cheap. The results must not change. An edit made outside the program must still be seen on the next read, even one that keeps the size and falls within the file system's time-stamp granularity. A write through one settings object must be seen by another object on the same file. A file removed from outside must read as missing.

Today `lookup` calls `loadIni(path)` for every single value. That reads the bytes, detects the encoding, decodes them into lines, and then runs `findSection` and `findKey` linearly. `ReadSectionKeys` and `WriteStrings` start from a fresh `loadIni` as well. Nothing is kept between calls, so a sequence of reads pays the full parse each time. I want to keep the last text of each file and check cheaply whether it is still current.

I will keep one process-wide cache keyed by path, not a cache per `IniSettings` object. The test expects a write through one object to be visible to another object on the same file, and a shared cache gives that for free. The entries are `std::shared_ptr<const CachedIni>` behind a `std::mutex`. A reader copies the pointer under the lock and then works on an immutable snapshot without holding it, and a newer entry simply replaces the old one. Each entry carries the file's existence, size and modification time, so validating it costs one `QFileInfo` query. It also carries a folded section → folded key → stored value index, built once, so a lookup is two hash finds. I fill the index in the order lines appear and let only the first section and first key of a name in, because `findSection` and `findKey` probably return the first match. That keeps the results the same. Folding case with `toCaseFolded` mirrors the case-insensitive matching the test relies on ("a"/"k" finding "A"/"K").

A `QFileSystemWatcher` might look like an alternative, but it depends on the event loop and on platform notification limits. A stamp check at lookup time is simpler and works in any thread. The weak spot of stamps is an outside edit of the same size that lands within the time stamp's granularity of our read or write, because then the stamp does not move. So I also record a hash of the bytes and mark an entry "racy" when its modification time is invalid or lies within `kRacyMs` (2000 ms, enough for FAT) of now. A racy entry is checked by reading the bytes and comparing `qHash`. Once the time is safely past, I store a settled copy with `racy` false, so later reads go back to the stamp check alone. A hash collision could in principle hide an edit, but only inside that short window and only for same-size content.

Edge cases: an unreadable file is not kept in the cache, so `store` removes any entry instead. A file that disappears changes `exists` and so fails the stamp match, and the re-read reflects a missing file. If the racy re-read cannot open the file, I drop the cached entry and fall through to a fresh load.

`loadIni` and `storeIni` each gain an optional out-parameter for the hash of the bytes read or written. `WriteStrings` starts from the cached text. After a successful `storeIni` it calls `remember` with the lines and the hash it just wrote, so our own write never forces a re-parse. The stamp is taken after the save, and the entry is racy at first, which covers an outside edit right after our write. `ReadSectionKeys` reuses the cached lines with `findSection`. Whatever else reads values probably goes through `lookup` and still needs a look to be sure.

The test should pin down several cases on one file: a changed size, a same-size edit made at once, and a same-size edit with a later modification time. It should also check case-insensitive lookup, that a write through one object is read by another object whose cache predates it while comments in the file are kept, and that removing the file makes reads fall back to the default.